Cursor positioning in the entry dialogs mixes two conventions. whereX and whereY report zero-based columns and rows, and writeStatusLine takes zero-based row numbers such as 22 and 23. But every placement goes through gotoXY, which is one-based, so each call site adds 1 to column and row by hand. That bookkeeping is easy to get wrong, and it hides the real layout. The goal is for all cursor placement in the DES entry and editing screens, and in the other dialogs, to use the same zero-based coordinates the code reads back, with no visible change to the screen.

Right now the code saves positions from whereX and whereY, which are zero-based. It then restores them through gotoXY with column + 1 and row + 1. This happens in refuse and clearRefusal, in scrollPage when redrawing the head rows and returning to LAST_ENTRY_ROW, and in the per-cell advance in createDes, editMarkers and editDeletions, where the cursor moves to column + CELL_WIDTH + 1. The +1 adds nothing except translation between conventions. Miss it once and the field or refusal lands one cell off. Fixed columns like 31, 26, 28 and 42 in the relabel, statemap and vocalize dialogs are written one-based too, so the numbers don't match the coordinates the code actually reasons with.

I'll switch every call to a zero-based moveCursor(column, row) and drop all the +1 offsets, instead of keeping gotoXY and hiding the +1 inside helpers. That way one convention runs from whereX/whereY, through writeStatusLine rows, to positioning. Each call site maps mechanically. gotoXY(a + 1, b + 1) becomes moveCursor(a, b), and literals shift down by one, so 31 becomes 30, 26 becomes 25, 28 and 42 become 27 and 41, and gotoXY(1, row + 2) in vocalizeDialog becomes moveCursor(0, row + 1). The "status rows took the cursor" restores after runProcedure and in localizeDialog follow the same rule. The mutex pair entry needs care: gotoXY(column + 1 + 8 * k, …) becomes column + 8 * k, and the end-of-row move becomes column + 18.

I still need to confirm that moveCursor exists, or add it, with the exact semantics of gotoXY minus one on both axes. I also need to look for any remaining gotoXY callers outside these files. A test should pin down that each converted placement lands on the same screen cell as before: the refusal field reset, the cell advance by CELL_WIDTH, the scrolled head rows at rows 0 onward, and the fixed "New value:" columns.